Several scheduler-backed window tests — imaging apply, PPD variants, publishing window, watermark apply and probably others — each carry their own copy of the same scaffolding. Each one sets up the environment and temporary directories, resets the user folder, creates and deletes the main window and the modal watcher, selects a queue in the printer table, clicks Apply and checks for the confirmation, and reads the settings file and lpoptions back. The copies have already drifted apart: some apply helpers check the queue name and some return bool. I want that shared setup in one place, so each test states only what it checks and fixes land once.

This imaging test holds its own temporary data and TMPDIR directories, a ModalWatcher and a SolDialog pointer. In init it wipes and recreates the user directory, writes "Telemetry=False" into the global settings, deletes the home lpoptions file and builds a fresh watcher and window. cleanup tears all of that down and resets the current option set and the printer settings path. On top of that it has private helpers: select walks the printer table and checks the option set's printer name; apply clicks the Apply button and compares the watcher texts to "Settings applied."; fileLines reads the queue's .cfg file; lpoptions runs the lpoptions program; and a tab template finds a tab by type. The PPD-variants, publishing and watermark tests carry near-identical copies, and those already differ. For example, the variants apply returns bool, and its lpoptions parses the output into a hash instead of returning raw text.

The shared base class now exists in the test support folder as WindowFixture. Tests derive from it instead of QObject. This file should do the same and drop everything it duplicates. initTestCase calls setUpEnvironment, keeping the root check and its own raster queue registration. init becomes freshUserFolder followed by openWindow, and cleanup becomes closeWindow. The includes for UserSettings, PrinterTab, QProcess, QTableWidget and QTemporaryDir go, since nothing here uses them any more.

I inherit rather than build a free-function helper namespace because the helpers need shared state: the watcher and the dialog live across init, the test body and cleanup. Keeping m_watcher and m_dialog as protected members of a base class lets the test-specific helpers, such as openAdjustment here, keep using them by the same names. That keeps the edit in each test small.

Two places need care. openAdjustment deleted and recreated the watcher because a watcher handles each window only once. That has to stay true, so it calls the fixture's renewWatcher rather than touching the member's lifetime itself. The fixture owns the watcher now, and deleting it from the test would fight the fixture's cleanup. Apply is the other one. The old void helper failed inside itself with a QCOMPARE on the watcher texts. The fixture's clickApply returns a result, so each call site becomes a QVERIFY2 that reports the watcher texts joined with '|' on failure. The diagnostic stays as useful as the old comparison. fileLines maps onto the fixture's settingsLines, and lpoptions and select keep their names, so the assertions read the same.

One thing to confirm: the old select here also compared printerName() to the queue. I should check that the fixture's select still verifies that, or the imaging checks lose a guard against landing on the wrong row. The tab<T> template is removed. If any body here still looks up the Imaging or General tab through it, the fixture has to provide an equivalent, so I'll check that before building.

The behaviour to pin down is unchanged. Cancel and reject in the adjustment window keep the saved fCast=2.3, and a later Apply writes the stored values. The raster queue writes none of the adjustment keywords and keeps Tnlt=Level2;Level2. The colour mode stays in step with the Basic tab, so ColorModel=CMYK;CMYK and Cadj=False;False reach the file. If these pass unchanged on the fixture, the shared setup is equivalent. The other window tests get the same treatment at the same time.